Installing a default file can still go wrong when another process puts something at the same path at the same moment, because the existence check and the placement are separate steps. Appending a line to a shared file is also unreliable: two programs writing together can interleave, and a file cut short mid-line gets the next entry glued onto its broken last line. Both need to be dependable.

Right now `installDefaultFile` writes a `QTemporaryFile` beside the path and calls `rename`. When the rename fails, it checks `QFileInfo::exists` or `isSymLink` to decide between AlreadyThere and an error. That check happens after the fact, and I doubt the rename itself is atomic against a file that shows up meanwhile. So I'll move the work into the file-access layer and place the file with `::link`. Link never replaces anything, and EEXIST answers AlreadyThere directly, dangling links included. The temporary name can stay auto-removed, since the link keeps the data. `Install` moves into this header, the installer header includes it, and `systemError` moves to `base/text.h` for shared use.

For appending, I open with O_NONBLOCK so a FIFO can't hang us, and insist on a regular file through fstat. I take a brief flock, then re-read the size under the lock. If the last byte isn't "\n", lineEnd goes first, and everything goes out in one write. Tests should pin down AlreadyThere for an existing file or dangling link with no leftover temporary, owner-only permissions, lineEnd prepended after a truncated last line, and a non-regular target refused.